Sub-rule blocks are entered more slowly than they need to be. A block made only of simple values between bars, such as ["a" | "b"], is already matched on the spot. But a block that begins with such alternatives and then has a longer rule, such as ["a" | "b" | some digit], always opens a full rule frame, even when "a" matches at once. I want those leading simple alternatives tried directly, the same way the all-simple case is. Results must not change: the same matches, the same parse-infinite errors for recursion, and the same behaviour under tracing.

Right now, when a rule reaches a block, either a literal T_BLOCK or a word whose value is a block, it calls value_alternatives. If that declines, it calls push_block. value_alternatives accepts a block only when every alternative is a simple value. It reads the rule form's slots[j].alternatives flag, and when that flag is not set it checks each cell and bar itself. So one non-simple alternative anywhere in the block sends the whole block through push_block and the frame machinery, even when the first value would have matched at once.

I want a new entry point, enter_block, that both rule cases call. It first gives value_alternatives the whole block. If that declines, it walks the leading alternatives two cells at a time. Each step needs one cell followed by a bar with something after it, or else the block's last cell. The cell can be a simple value, a non-keyword word whose value is simple, or a nested block that value_alternatives takes whole. The walk stops at the first alternative it cannot handle: a keyword, a nested block holding other rules (which needs its own frame, and that frame does its own recursion check), or a bar at the end, which the frame reports as an error. If nothing matched and something is left, I reset pos to start, call push_block, and set rpos to j so the frame starts at the first alternative not yet tried. A hit, or a miss on the last alternative, returns at once. On a miss, pos goes back to at and last_match is set.

The recursion check is the subtle part. Today push_block walks the open frames and fires Err::ParseInfinite when the same block at the same head is entered again at the same pos and itop. If a leading alternative matches inline, no frame is ever pushed, and a recursive block would silently succeed where it used to error. So I am moving that loop into check_recursion and calling it on the inline path, after value_alternatives declines and before any leading alternative is tried. The block passed to fire_error has to be rooted, because making the error may move the buffer the block sits in. The all-simple path in value_alternatives needs no such check. No rule in such a block pushes a frame, so no frame of it can be open.

Since enter_block now handles mixed blocks cell by cell, I can strip value_alternatives back to the flagged case. If the first cell is not simple or slots[j].alternatives is false, it declines. The per-cell checking it did for an unflagged form then happens in enter_block instead. While tracing, value_alternatives already declines, and enter_block pushes the frame directly so the trace still shows each step.

Separately, the word-setting path calls clip_pos after every store. A calm store runs nothing, so only the watched store, which may run a change handler that edits the input, needs the clip. I will move clip_pos inside that branch.

Tests should check that ["a" | "b" | some "c"] matches each alternative and falls through to the frame correctly. They should check that a block reached through a word and re-entered at the same position still raises parse-infinite even when its first alternative matches, and that a failed last alternative leaves the position unchanged. They also need to cover a nested [x | y] alternative, a keyword in the leading position, a trailing bar still reported as an error, and tracing output that still shows the frame.